Creating a KMZ package for a large mark list takes far more memory than creating the plain KML file for the same marks. The packer needs the document whole before it can build the zip, and today that document is kept in memory as one string. The KMZ run should peak within about 1.3 times the KML run. It should leave no stray files behind, even when it fails or is interrupted, and it should report progress while packing. Adding another output format should also stop requiring edits to a chain of per-format branches.

Right now `WriteFormatted` switches on the output format. KML and GPX are written straight to the output stream. For KMZ, `WriteDocument` writes into a `std::ostringstream`, and the resulting string goes to `WriteKmzPackage`. The whole KML text therefore sits in memory while the zip is built, on top of whatever the archiver holds. That is the cause of the memory gap. The KML and GPX paths already stream in `kChunkSize` chunks through `Flush`, so only the packaged format buffers everything. `WriteDocument` also carries a `gpx` bool and an `iconBase`, and it picks between `WriteGpxHead` and `WriteKmlHead` plus `WriteLookAt`, and between `AppendWaypoint` and `AppendPlacemark`, inline.

The zip's central directory needs every entry's size, so the document still has to be complete before packing. I will spool it to disk instead of memory. I open a read/write `std::fstream` on a temporary name and remove that name right away. The open stream keeps the data, and the file system reclaims the space however the run ends, so there is no cleanup path to get wrong. The existing temporary-name helper, `TemporaryPathBeside`, gives the name, placed beside `kKmzDocumentName` in a scratch folder. I keep `errno` from the open across the remove, because the caller's error reporting reads it. The document's size comes from `tellp()` before a flush. A negative position or a failed flush is reported as `kMsgStreamRefused`. `WriteKmzPackage` then takes an `std::istream&`, the size, and the `DocumentProgress*`, so the archiver can read the entry from the stream and report packing progress.

Where the scratch file lives matters. When writing to a path, it goes in `kmlPath.parent_path()`: the same disk as the package, not a possibly small /tmp. When writing to a bare stream there is no such folder, so I use `temp_directory_path()` and fall back to "." if that fails. To support both, I split the locate-and-write body into a function that takes the scratch folder. Both `WriteMarkDocument` overloads call into it.

Instead of threading flags, each format row supplies a writer factory. `OutputFormatOf(format)` gives the row with its `writer` and `packaged` fields. The factory gets the service URL and the icon base (`kIconBaseUrl` for plain output, `kKmzIconFolder` inside a package) and returns a `DocumentWriter` with `Start`, `Mark` and `Finish`. `WriteDocument` then only deals with the extent, chunking and skips. `Start` receives the centre and the bounds, so KML can place its camera and GPX its bounds. The camera constants and `kDocumentEnd` leave this file along with the KML-specific code. The missing-archiver check stays before any scratch file is made.

The temporary-file-and-rename logic, `PathMessage`, `Reason`, and the signal-visible `g_temporaryPath` with `TemporaryDocumentPath()` no longer belong here, since packaging is not the only user of whole-file writes. They move behind a shared `WriteFileWhole(path, kind, error, writeTo)`. I build the upper-case kind ("KML", "GPX") from `FormatName` as before. Anything that called `TemporaryDocumentPath()`, such as a signal handler, probably needs to be pointed at the shared module, and I need to check those callers.

Tests should pin down several things. KMZ output from a path and from a stream unpacks to the same document as the plain KML run. No scratch file remains in the target folder after success, after a write failure, or without an archiver. KML and GPX output is byte-identical apart from the GPX link encoding. The memory benchmark should show a KMZ run within 1.3 times the KML run for the same marks. A failure to open the scratch file should surface as a refused stream.